Cloning a repository into a folder that already holds one is not handled well. Say the member already has "shop" cloned for another organisation. A clone of the same name for ours then fails with "already exists", or the script output looks clean. Either way, the post-clone setup can still run on that folder. It can overwrite the other organisation's pre-push hook, add our ignore and attributes files, mark the repository as pulled and remember our organisation. The existing repository must be left exactly as it was whenever the folder was there before the clone started, and the member should be told it was not prepared.

`CloneCommand::run` takes the target folder and, from the URL, a repository name. It decides whether this is the first repository by counting subfolders, then starts the clone script. A later step acts on the result. It writes the pre-push hook, adds .gitignore and .gitattributes, marks the repository as pulled, remembers the organisation, and offers the msg022a box. As far as I can tell, whether that step runs depends on what the script prints, with msg089 reported when the output looks like an error. Nothing records whether the repository folder existed before the clone.

That gap is the cause. Git refuses to clone into a non-empty directory, and it reports this through its output. A script that prints nothing alarming, or output that gets misread, lets the setup go ahead on a folder that belongs to someone else. The damage is real: overwriting another organisation's hook changes where that repository's pushes are reported. The output is the wrong thing to trust here. The filesystem state before the script runs is the reliable fact.

So in `run` I will record `session.cloneTargetExisted = QFileInfo::exists(folder + repoName)` before anything else touches the disk, next to `firstRepo`. This needs the QFileInfo include. The post-clone handler then has to skip preparation when that flag is set, as well as when the output signals an error. In that case it shows msg097 and logs "The new repository was not prepared". Those handler changes still need checking where the session is consumed. I considered inspecting the folder after the script instead, for example for an unexpected hook. That cannot tell our fresh clone apart from an older one, so checking first is the only sound test.

Edge cases come in four combinations, and the test should cover each. A new folder with clean output is prepared: the msg022a box appears, the hook names acme/shop/ann, both files exist, the repo is pulled and acme is remembered. A new folder with error output gets msg089 then msg097, and nothing is prepared. A folder that existed, with git's "already exists" output, gets msg089 then msg097. A folder that existed with harmless output gets only msg097. That last case is the one that matters most, because it proves the output is no longer trusted. In every case the selected folder stays on the repository, the watcher is not stopped and nothing is queued in `shortlyPushed`. Where the folder existed, the hook must still be byte-for-byte the globex one.

For the unit test, the fake gClone.sh creates shop/.git/hooks and prints a per-row `FAKE_OUT`. I will also create an "other" folder so the first-repository path, which re-roots the tree at the drive, stays out of the picture. Running it data-driven keeps the four rows readable and the assertions shared. I also need to check that `FAKE_OUT` passes through `setEnv` intact when it contains a newline.

An end-to-end test with real git adds confidence. It clones plainly, swaps in a globex hook, and clones again from the data folder. It expects msg089 and msg097, "already exists" in the log, the hook unchanged, no files added, not pulled and no push timer. It also shows the organisation check still refuses a push from that repository with msg018b.